The dots on a puzzle always show plain counting numbers: 1, 2, 3 and so on. Teachers want the dots to count in other ways as well, by 2, 5 or 10, or by the letters of the alphabet. A puzzle can fix its own counting, and otherwise the classroom's choice applies. The puzzle screen should label each dot in that counting and in the current language, so older children can practise skip counting and the alphabet.

Right now, for each dot, runSetUp in PuzzleScreen sets the label caption to QString::number(state.captionNumber). It then steps captionNumber up or down depending on crescendo. The screen has no idea of counting, so every puzzle shows plain numbers whatever the puzzle or the classroom settings ask for. I'll work out the counting once, in the constructor, from row.countingIn({}) and keep it as a counting member. The setup loop then uses counting.caption(state.captionNumber, Language::current()) to turn the running number into the text it shows. Letters depend on the language, which is why the current language goes in.

When counting.isPlain(), I keep QString::number exactly as it is now, so existing puzzles look the same. The layout code elsewhere measures the widest label per counting, using DotLabelFit, so the captions here have to match what it measured. Otherwise labels may overflow their boxes. A test should pin down that plain puzzles still read 1, 2, 3 and that a count-by-5 or letters puzzle shows the right caption on each dot, in both crescendo and descending order.